The constant for the floating-point rounding allowance in the ring-gap slack has a generic name. Next to the border slack, it reads as if it were the only rounding term. The name should say that this allowance scales with coordinate magnitude, so the slack formula explains itself. Behaviour must not change.

RingGap builds a per-axis slack from two parts. The first is kBorderSlack times frame_.h, an allowance proportional to the cell size. The second is kRounding times the sum of the absolute values of the coordinate and the border. The comment above the constants already says this second part is "rounding at the coordinates' magnitude". The name kRounding hides that, though, and sits oddly next to kBorderSlack, which is itself partly about rounding. I want the name to carry the magnitude-relative meaning, so I'm renaming it kMagnitudeRounding and leaving its value, eight epsilons, untouched.

This is a pure rename inside an anonymous namespace, so only uses in this translation unit matter. The slack lambda is the use I know of, but I'll search the file for any others before building. Nothing numeric changes, so existing tests of RingGap and the ring visiting should pass unchanged. No new test is needed beyond confirming that the build succeeds and the current suite stays green.